The production kernels step the last axis of most of their arrays by element, not by its byte stride, and they cannot refuse an array that breaks this. In the module, only the binding's layout rules keep such arrays away from them. Nothing ties the two together. The binding's tests check only its own accept and refuse messages. If those rules are ever loosened, strided views could reach the kernels and produce wrong results with no failure. I want the binding's tests to show that every buffer layout the binding accepts is dense along the last axis as the kernels see it, and that the strided-last-axis layout it refuses is not.

Today the layout rule table lives inline in `INSTANTIATE_TEST_SUITE_P` as a `::testing::Values` list. Each `LayoutCase` carries a name, shape, strides, suboffsets and the expected message, where an empty message means the binding accepts the buffer. `AcceptOrExplain` only compares the binding's verdict with that message. The kernels now have `last_axis_is_dense` in kernels/array.hpp, asserted at their entry in debug builds. Its header comment says that in the module only the binding keeps non-dense arrays out. Nothing in the tests checks that claim. I want the same table of cases to feed a second check, so I will pull the list out into a named array, `kLayoutCases`, and instantiate with `ValuesIn`. The parameterised test keeps exactly the same cases.

I could put the density check inside `AcceptOrExplain` through `GetParam`. But it only makes sense for a subset of cases, and it would mix two concerns into one assertion. A plain `TEST` that walks the array keeps the binding-message test about messages. It also states the cross-module promise in one place. Duplicating the cases would let the two lists drift apart, and drift is the very thing this is meant to prevent.

To ask the kernels' question, I need the buffer as a kernel would receive it. `as_kernel_array` builds an `Array<const float, 3>` from a case. Shapes shorter than three axes get leading axes of extent 1 and stride 0, and the rest copy shape and strides directly. The strides in the table are byte strides for a 4-byte item. That matches float32, so `sizeof(float)` is the right element size for the comparison. I use three axes because the table's deepest shape has three. The data pointer stays default, since `last_axis_is_dense` reads only extents and strides.

The edge cases need care. Cases with no strides are skipped, because there the binding computes dense strides itself and the table has nothing to translate. "extent 0 with any stride" has a zero extent, and the predicate returns true for it, which matches its acceptance. "extent 1 with any stride" has a -999 stride, but only on the outer axis; its last axis has stride 4 and is dense. Among the refused cases I compare only "last axis strided". Some of the others are refused for reasons unrelated to the last axis. "outer stride below one item" or "row padding", for example, have a last stride of 4 and are dense, so asserting `false` for them would be wrong. "most negative last stride" is also not dense, but I keep the comparison to the one case the kernels' rule is about, since its message is the strided-last-axis one.

An accepted case is detected by the first character of `message` being the terminator. `what` is compared against a `std::string`. I should confirm `<string>` is already pulled in by the includes, and I need the new `kernels/array.hpp` include. I should also check that the binding test target links or at least sees the kernels headers. The predicate is a header-only `constexpr` template, so probably an include path is all it takes.

Finally, I add one positive anchor independent of the binding: an array built by `kernels::contiguous` over six floats with extents {2, 3} must pass `last_axis_is_dense`. That pins down that the kernels' own helper for C-contiguous test views agrees with the predicate. So a failure in the loop points at the binding rules, not at a broken predicate.